Member lookup by typed card number still takes a raw QSqlDatabase, builds its own QSqlQuery and goes through DbTrouble for read-failure text. It should take the project's shared connection and query abstraction like the other data readers, so every caller passes the same kind of connection.

Today MemberLookup::find cleans the typed number, returns nothing if it is empty, then runs a QSqlQuery against a QSqlDatabase. It selects the lowest HY_ID for that HY_NO and, on an invalid handle or failed exec, builds the error with DbTrouble::readFailure. The other member readers are moving to Db::Connection and Db::Query with Db::readFailure, so this one has to follow. Otherwise callers holding a Db::Connection would need a conversion just for this lookup. I am keeping the behaviour as it is: same SQL, same empty-number early return, same null readError check. Only the connection and query types and the failure helper change. DbTrouble::driverText stays for the driver message.

The QSqlQuery include goes. The header declaring find has to switch its signature too, and every caller probably needs a look. Tests should show that an invalid connection and a failed query both fill readError, that an empty cleaned number returns nullopt without touching the database, and that a match returns its id.